The vision tool's CSV reports the grid's corners and timing for each frame, but not the digits the camera reads on the grid. That leaves no way to check digit recognition against recorded scenes or photos from the command line, and no regression guard for it. Each row should also carry the 81 digits read on a found grid, top row of the printed puzzle first, with 0 for an empty cell and ? for an unknown one. Scene sources should add their true digits in the same form so the two can be compared directly.

Today runSource writes source, frame, state, line counts, the four model corners and ms for each frame. When any source is a .scene, it also writes the true corners and err_px, and it pads rows from truthless sources with nine empty fields so the columns still line up. The frame step now reads digits on a found grid into vision.digits, using patterns that setUpImages loads. The tool never prints that table, so the only way to see recognition quality is the live window.

I want a small printDigits helper that writes 81 characters with no separators. The camera's digit table counts its rows from the bottom, while a person reads the printed puzzle from the top. So the helper takes a flag that flips the row order, and both columns come out top row first. The truth's digits are stored top first, though I should still confirm that against FrameTruth. The read digits use the flip. Values from 0 to 9 print as their character and anything else prints as '?', so a stray code cannot break the string's length. I print the read digits only when c.gridFound is set. Otherwise the field stays empty, because a table left over from an earlier frame would mislead. The ms format gains a trailing comma so the digits field always exists, even when it is empty.

Column alignment is the fiddly part. With truth, err_px is followed by a comma and then the true digits. When there is no truth but withTruth is on, the padding goes from nine empty fields to ten to cover true_digits. The header gains digits after ms and true_digits after err_px. The usage comment at the top should say what the digit string means.

The existing test hard-codes 23 and 14 columns and fixed indices such as 5, 14 and 22. Rather than bump those numbers, I'd look columns up by header name so later additions don't break it again. For scene rows, the test should check that every row has as many fields as the header, that true_digits is 81 characters long, and that digits equals true_digits on the shipped table scene with the shipped patterns. For photos, it should check that no true_digits column appears and that each row's width matches the header.